Onset detection on a recording exists twice today. One copy sits among the test helpers and another, players::findOnsets, lives in the player tests. The two copies carry the same loop and can drift apart. Tests should share one onset finder next to the recorder, with its first-onset behaviour documented.

Right now two loops do the same thing. A helper next to clickTrack and loudestFrame scans from `first` and reports the frames where the absolute sample rises above `threshold` after at least `quietFrames` below it. The players namespace has findOnsets, which is the same loop with kQuietFrames hard-wired in. Both start the quiet counter at the limit, so the first loud frame always counts. Only the players header says so in its comment. I'll keep one function, onsets, in the file that defines PulseRecorder, since it only needs frames() and sample(). The quiet length stays a parameter instead of fixed at kQuietFrames, so callers with other tolerances can use it. The header comment also gets a mention of it.

Then I delete both old copies. clickSpread calls cvktest::onsets with kQuietFrames. The kQuietFrames comment keeps the note about the first onset, because the sink was silent until the player began. Any other callers of the removed helpers probably need a look. The behaviour must not change. A test should pin down that the first onset needs no quiet before it, that the quiet count must reach at least quietFrames before a new onset, and that a sample exactly at threshold counts as quiet.